The profile plot lags when a profile has many points: every repaint strokes thousands of points with wide antialiased pens, so the drawing cannot keep up with typing. On-screen redraws should stay fast. Printed pages and exports must keep their full line widths and appearance.

Today paintEvent hands the whole widget rect to paintDrawing. The polygonOf lambda maps every profile point to a pixel, and each curve is stroked with its own pen width. A wide antialiased stroke over a few thousand points costs more than a frame, and there are usually more points than pixel columns. I'll cut the work in three ways. First, I collapse the points that fall into one pixel column down to the first, lowest, highest and last of them, keeping the two extremes in the order they occur, so the picture is unchanged. Second, I draw the line of sight as a single segment between its tips, since it is straight anyway.

Shrinking widths everywhere would spoil PDFs and SVGs. So paintDrawing gets a `screen` flag that defaults to false, which keeps exports as they are. Only the widget's own paint passes hairlines_, which is true by default. printToPdf apparently renders the window itself through printWindowToPdf, so it turns hairlines off around that call and back on afterwards. Single-point columns must not be duplicated. Tests should check that a PDF keeps the pen widths and that paintCount still counts repaints.